Several C++ sources in the core and CLI code, along with a test, are wrapped at a narrower width than the project's formatting style now uses. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output: same code, same behaviour, just laid out as the tool lays it out. After that, running the formatter again should leave them untouched, and every future change should show only real edits.

The book-patching file holds patchBook and the three public entry points forgetPerson, forgetTape and forgetProduct. Their logic is fine. patchBook clamps the record count into an int for progress, and each forget function bails out early on a non-positive client or a zero tape or product before walking the histories and books. The only problem is layout. Signatures and calls are broken across lines at a shorter width than the current style allows, so the formatter rewraps them. The forgetPerson and forgetProduct declarations in the header are wrapped the same way, and so are the CLI dump code, the readAt helpers, the daily-totals writer, the person/tape helper and the layout test.

The right fix is to run the formatter over each affected file and keep what it produces. Hand-wrapping to a guessed width would just drift from the tool again. The formatter fits full signatures like forgetProduct(folder, product, progress) onto one line. It moves the progress argument up beside the path in the patchBook calls and breaks calls such as forgetInHistories after the open paren. It also expands the Shape enum and the switch in withShape to one item per line, and it spreads the TapeBookRecord and DailyTotalsRecord offset lists one pair per line in the test.

One quirk I will accept rather than fight: for lambdas with a trailing `-> auto&` return, the formatter writes the parameter as `TapeHistoryRecord & r` and `ProductHistoryRecord & r`, with spaces around the ampersand. It looks odd, but if I fix it by hand the next formatter run reverts it and the check fails again. Leaving the tool's output as is keeps the files stable. I also need to keep the header and source signatures for forgetPerson and forgetProduct formatted consistently so both match the tool.

Nothing semantic should move. Comparisons, early returns, the min against 0x7FFFFFFF, the block size in dumpBook and the error message text all stay as they are. No new tests are needed. The existing suite, including the layout offsets test whose data is only re-wrapped, should pass unchanged, and the formatter run in check mode over these files should report no differences. That idempotence is what this change has to pin down.